The sequencer tests reach straight into the sequencer's internal state record. They set the hold flag and the pending item by hand, and they read the playing flag and the section end back out. Because of this, the state cannot be made private or reshaped without breaking every test. The play mode is also still reached through the host interface.

The tests should drive and observe the sequencer only the way real callers do. The spent hold and the spent pending item should be checked by what the next turn plays, not by reading fields.

Today the test rig hands out `rig.state()`, a mutable view of the sequencer's internals. The file-choice test writes `HoldCurrentItem` and `PendingItem` into it before calling `PlayTheFile`. Afterwards it asserts that `IsPlaying` is true, that `HoldCurrentItem` is false and that `PendingItem` is 0. Other cases read `SectionEnd` or clear the hold flag the same way. So the tests are tied to the exact layout of that struct. The sequencer is getting a public surface instead: `playNext`, `holdCurrentItem`, `isRunning` and `sectionEnd`. I want this file to use only those, so the state can stop being visible.

Setting up a case goes through the calls a click or a hold command would make. A pending value of 0 meant "nothing pending" in the old struct, so I only call `playNext(pending)` when it is non-zero. Passing 0 would be asking for item 0, which is not what the case means. I set the pending item before applying the hold. The order probably does not matter, but this way the hold value the case names is the last thing set, in case queueing an item touches the hold. `IsPlaying` becomes `isRunning()`, and the `SectionEnd` reads become `sectionEnd()`. Everything else the cases check stays as it is: loads, marks, player state, timer enables and shown boxes.

Dropping the two "spent" assertions loses coverage unless I put back something that observes the same fact. A hold or pending item that is not cleared would show up on the next turn. A still-set hold would replay the same item, and a still-set pending item would jump back to it. So after the first `PlayTheFile` I call it once more, forward and without navigation, and expect `current()` to be `expected % count + 1`. That is the item after the one just played, wrapping to 1 past the end. I only do this in in-order mode. In the random modes the next pick depends on the draws the rig was given, so "moved on" has no single expected index there. The in-order check is enough to catch a leftover hold or pending item.

The play mode no longer lives inside the host. The local `using PlayMode = SequencerHost::PlayMode` goes, and `Q_DECLARE_METATYPE` names the plain `PlayMode`. The data-driven columns keep working because the metatype still exists under the new name. The host's test hook `onGoToItem` is renamed `whenStarted`. The two timer-reentrancy cases use it to run the timer, or to open an error box, at the moment a file starts. They only change the name they assign. Whether the hook fires at exactly the same point as before is worth a look in the rig, since those cases depend on it.

The sibling test files need the same treatment. The preparing tests use `playNext` and `holdCurrentItem`. The unplayable tests drop the transport commands and count stops through `setRunStoppedHandler` instead. The session tests go through `options()`, `transport()`, `lists()` and `gate()`. Once nothing outside calls `rig.state()`, the rig can probably stop exposing it, but I will check for remaining users first.

These tests should pin down behaviour, not storage. After a start the sequencer reports running. A held or queued item is honoured exactly once and then forgotten. The section end is readable through the accessor and matches the plan. A run with nothing playable leaves the sequencer not running.